The property list tests carry more ceremony than they need, and that makes them harder to maintain. One test hand-checks the negative and 64-bit integer values in a few corpus files from other writers, although those same files already go through the corpus test that reads every file and compares it with what plistutil sees. The rule for which corpus files are expected to fail is buried inside that loop rather than next to the index it comes from. I want the test file trimmed to what earns its place, with every corpus check kept as strict as it is now.

Today `corpusIndex` reads INDEX.tsv and returns early if the file is missing. It skips rows with fewer than eight tab-separated fields. For each remaining row it stores the file name, format, top-level type, the comma-split type list and the raw notes column. Later, `EveryCorpusFileReadsAndWritesBackAsPlistutilSeesIt` checks whether the notes contain "NEGATIVE CASE" or whether the top level is "NoneType". If so, it expects the read to fail with a non-empty error. The notes are kept only to answer that one question, and the reason for the rule sits in a comment far from where the index is parsed.

I'll make that decision where the row is parsed and store a single `negative` flag in `CorpusEntry` in place of `notes`. The comment about the two unreadable files, one cut short on purpose and one a `<plist>` element with no value, moves with the rule. The loop body then only asks `entry.negative`. I prefer this to keeping the notes string and adding a helper: nothing else reads the notes, so a boolean says exactly what the test needs. The three QString members can share one declaration.

I can fold the early return for a missing index into `value_or(QByteArray())`. An empty byte array split on '\n' gives one empty element. The loop starts at index 1, skipping the header, so it adds nothing and the result is still an empty vector. The `f.size() >= 8` guard still drops short rows, such as the empty string left after a trailing newline. Whatever the test does with an empty index is unchanged, because the vector it receives is the same.

`topLevelName` is a switch that maps a map to "dict", a list to "array" and a double to "real", and falls back to the metatype name for everything else. A static `QHash<int, QString>` looked up by `typeId()`, with the metatype name as the default, gives the same answers. Function-local statics are initialised once in a thread-safe way. The fallback string is now built on every call, even when the hash has the key. That costs nothing that matters in a test.

`NegativeAndWideIntegersOfOtherWriters` reads the dd-plist testNegative XML and binary files and the node-bplist-parser int64 file. It asserts -1234, the qint64 maximum and minimum, a large negative real, an unsigned 12345678901234567890 and -1234567890. Those files are in the corpus, so they go through the plistutil comparison and a write-back. I'll drop the dedicated test on that basis. I still need to confirm two things before I do. First, that all three files are listed in INDEX.tsv and are not marked negative. Second, that the comparison against plistutil's reading really tells an unsigned 64-bit value apart from a signed one, and a qint64 minimum from a wrap-around. If it does not, that is exactly the kind of value that would slip through, and the explicit assertions should stay.

Afterwards the corpus test should still show that the two index-marked files fail with a non-empty error. Every other indexed file must read, match plistutil's view and write back equal. The `topLevel` column must still match `topLevelName` for every file. The nesting round-trip tests above are unaffected.